When the window is started with Qt's own -display argument and DISPLAY is not set, the program still decides no X11 display can be reached and falls back to the offscreen platform. The window never appears on the display the user named. The window start should honour -display the way it honours DISPLAY.

Today preparePlatform(bool windowless) decides whether an X11 display is reachable only from the DISPLAY environment variable, and WAYLAND_DISPLAY for Wayland. Qt also accepts -display on the command line for the X11 platform. A user who starts the window with "-display :1" and no DISPLAY therefore gets the offscreen fallback. The command-line parser now collects Qt's own arguments for Window and Manual starts into Command::qtArguments, so main() can pass them on. I give preparePlatform a second parameter with the Qt arguments, defaulting to empty so other callers keep working. -display then counts as an X11 display alongside DISPLAY.

I am checking for the literal "-display" in the list. The parser probably keeps the one-dash form Qt documents, but that needs a look, and so does the case where -display comes without a value. main() still has to pass command.qtArguments. A test should pin down that -display with DISPLAY and WAYLAND_DISPLAY empty does not choose offscreen, and that an empty list still does.